The desktop book-safety UI tests keep their own private copies of general helpers: starting a session with an active window, typing an income into the entry window, reading the last text the scripted UI showed, counting the records in a serialized book, and building a valid or deliberately broken own-format book. Other desktop tests need the same helpers and would have to copy them again, and the copies would drift apart. These helpers should be shared by all the desktop tests, while this file's tests keep behaving exactly as they do now.

The anonymous namespace of this test file defines eight helpers, six of them general. `startActive` starts a `DesktopSession` and waits for its window to become active. `record` clicks the money field of the `InputWindow`, types an amount and presses Alt+E. `lastText` returns the last entry of a `ScriptedQtUi`'s texts, or an empty string. `recordsIn` counts records via `ParseBook`. `ownBook` serializes N dated records whose income is 1..N, with the kind defaulting to `BookKind::Own`. `brokenBook` corrupts the second record's income so that it no longer decodes. None of these depends on anything specific to this file, so the anonymous namespace is the only thing keeping other desktop tests from using them.

I'll move them into a shared desktop-books header, include it here, and delete the local copies. `kSaveQuestion`, `clickRecentFile` and `recentFiles` are about this file's own scenarios, so they stay local. When I move them, the definitions must be inline, or declared in the header and defined in one source file, so that several test units can include them. `ownBook`'s default kind must stay on the declaration. `startActive` and `record` use `QVERIFY`/`QCOMPARE` inside void functions, so a failure only returns from the helper. Callers that rely on stopping must still check `QTest::currentTestFailed()`, as they presumably do today. `brokenBook` depends on the exact bytes `ownBook` produces, so the two should stay together in the same place.

Any other test that already defines a helper with one of these names would clash once it includes the header, so I need to look for such duplicates and remove or rename them. No new test is needed. This file's tests must compile against the shared versions and pass unchanged, which is the check that the move changed no behaviour.